The DWG model drops some values that a file actually carries, so reading and writing a drawing does not round-trip them. From R2007, block records carry the units of their inserts, whether their references may be exploded, and how they scale. From R2000, the header carries FINGERPRINTGUID, VERSIONGUID and the plot-style handle CPSNID. The model should keep these values so they survive a round trip and can be compared.

Today BlockRecord holds the base point, its block, endblk and layout handles, and lists of entities and inserts, but nothing for the R2007 block-record fields. HeaderVars has the R2000 strings hyperlinkbase and stylesheet, but no GUIDs and no handle for the plot style of new objects. Whatever the reader gets for these fields has nowhere to go in the model. I am adding insert_units (int16, 0 for none), explodable (bool) and scaling (uint8, 0 for any, 1 for uniform) to BlockRecord. I am adding fingerprintguid and versionguid as strings, plus cpsnid as a Handle next to the other handle vars.

The defaults matter, because files older than these versions never set the fields, and model equality across versions depends on the defaults. So explodable defaults to true, scaling and units default to 0, and both GUIDs default to the all-zero brace form rather than an empty string. That means a model built in code matches what the writer would emit. cpsnid only means something when CEPSNTYPE is 3, so it stays 0 otherwise.

The reader and writer for each version still need a look so they fill and emit these fields. The test describer must print the new fields, with scaling cast so it prints as a number. The version filter used in the round-trip tests has to reset the block-record fields before R2007. The round-trip tests should then confirm that every written version compares equal.